The restore benchmark drives the panel offscreen. It answers the Yes/No question and the information boxes by polling every 5 ms, so each modal box waits for the next tick before it is dismissed. That wait is counted in the restore timings, where a user who clicks at once would add almost nothing. The measured time therefore carries up to a tick of idle per box, more on folders that produce several boxes, and the numbers drift with timer granularity rather than restore speed. Boxes should be answered as soon as they appear, with the same checks and failure counting as today.

Right now the benchmark's panel wrapper connects a lambda to m_answer's timeout and starts the timer at 5 ms. On each tick the lambda checks confirm1F and info1F. If the question window is visible it clicks SpeedButton1. If the information window is visible it reads Label1. "Select a file!" and a "Files restored:" report without "Not restored:" are clicked away. Anything else increments boxes, is printed to stderr with Label1 and Label2, and is then clicked. The logic is fine. The delay is the issue: a modal box sits open until the next timeout, and that idle time lands inside the measured restore.

What I need is to react to the box appearing, not to a clock. A modal dialog enters its own event loop when shown, so clicking its button from inside the Show event itself is premature, because the loop has not started yet and the exec call would not be ended properly. The fix is an event filter that, on QEvent::Show, posts the answer with QTimer::singleShot(0, ...). That way the click runs on the first pass of the dialog's own loop, which the click then ends. I'll put this in a small QObject subclass that holds a std::function, so it needs QEvent and functional includes. I'll install it on both confirm1F and info1F.

To avoid two copies of the checking code, I'll move the lambda body into a member function answer(). Both the filter callback and the timer call it. I'll keep the timer rather than drop it. A box could show before the filter is installed, for example during the startup wait on activatedOnce, or a Show could be missed some other way. The poll is a cheap fallback that costs little when there's nothing to answer. Calling answer() twice for the same box is harmless, because every branch first checks isVisible(), so a second call after a click finds nothing to do.

The filter object must outlive the installs and sit alongside m_panel. I'll hold it in a unique_ptr member m_onShow. It is declared after m_panel, so it is destroyed before the panel, and the widgets simply lose a filter that no longer exists. Qt removes filters of destroyed objects, so the order is fine either way. The filter returns the base eventFilter result and never swallows the Show, so the dialogs behave as before.

One edge case is a Show arriving while answer() from the timer is already clicking. The singleShot then runs later, finds the box hidden, and returns. Another is a failure box, which answer() does not click before it checks whether the info box is still visible. In that case answer() prints it and clicks it, just as the old lambda did, and the boxes count stays the same as before.

For testing, I'd check that a restore run still reports zero boxes on a clean tree and still counts an unexpected message. I'd also check that each box is dismissed within the same event-loop turn after showing, not after a timer tick, for example by timing from Show to hide. Finally, the benchmark's restore times should stop carrying a per-box idle cost.